Converting exact sphere results back into 32-bit points and fractions goes through a sphere-specific helper, while the rest of the geometry code already has its own all-or-nothing conversion. Both paths should share one conversion: every result fits and is written, or nothing is written and exactly one overflow report is made.

In the sphere forms code, FormenUmwandeln and KugelGleichungAus convert the centre, the coefficient vector abc and the fractions r2 and d through PunkteUmwandeln. That helper takes a list of point targets and a list of fraction targets and returns false if any value does not fit. The shared exact layer now has AlleAlsPunkt with the same shape: point pairs first, then an optional list of fraction pairs. It checks every point with Passt and reports Ueberlauf once before writing anything, hands the fractions to AlleAlsBruch, and only then writes the points. That is the same all-or-nothing contract, so keeping a second, sphere-only version means two places that can drift apart.

I'll call AlleAlsPunkt at both sites with the arguments unchanged. The failure paths stay as they are: return false in one, and Ergebnis with KugelStatus::Rechenfehler in the other. The tangent, passant, plane and sphere-sphere callers get the same rename, and the property test that compares against cpp_rational should keep asserting that the call returns passt, that P and Q equal the reference when it passes, and that there is exactly one report with nothing written when it does not.